The arm actuator logic still lives on the editor itself. This covers resetting the actuators, captioning the actuator boxes by biped or quad, armless handling and physical weapons. It keeps the editor large and tangles arm rules with unrelated code. Arm handling should sit in its own unit that the editor calls into, and what the user sees should not change.

Right now DesignEditor::ResetAllData calls its own ResetArmActuators and, near the end, CaptionActuatorBoxes. The latter is defined in this file and loops over the four boxes of each arm, setting each caption from gGetActuatorName with the quad flag taken from CurrentMech(). The arm click handlers and the physical-weapon handlers are moving into an ArmsSubject. That subject holds the workspace, the setup and armor pane models, the slot book, the edit notes and the busy flag. The captioning belongs with it too, since it only touches setup's CBoxLAActs and CBoxRAActs and the current mech. So I drop the editor's copy and call arms_.ResetArmActuators() and arms_.CaptionActuatorBoxes() in ResetAllData, in the same places as before.

The call order inside the reset has to stay as it is. Actuators are reset before the armor and before the slots are rebuilt. Captions are set after the crits are laid, and a quad gets leg names from the current mech's move type. The header declarations for the two editor methods have to go. A test should reset a quad design and a biped design and check that all four box captions on both arms match the move type.